The end-to-end driver cannot yet exercise the app when its data file is locked by another process. It should be able to start the app while the file is held, check that it exits cleanly and keeps the unread file aside, and confirm only one copy runs.

The driver holds a kCommands table. Each entry has a wide-string command name, an argument label, a minimum and maximum argument count, and a lambda that takes the Report and Arguments and calls a function in the e2e namespace. It already covers things like net-sync-fails and interval-reminder. The header now declares three new scenarios: startHoldingFile, exitKeepsUnreadFileAside and checkOneCopy. They need command names so a test script can run them in sequence. startHoldingFile opens FILE without sharing, launches the app, and lets go a few seconds after the window shows an empty list. exitKeepsUnreadFileAside answers yes to exit and expects a notice that names the aside file. checkOneCopy asserts that exactly one instance runs from the driver's folder.

I am adding entries to the table and not adding a separate dispatch path, because usage() probably lists commands from the table. start-holding and exit-keeps-aside each take exactly one argument, with bounds 1,1, and one-copy takes none. A bad argument count should then fall to the driver's existing checks. I still need to look at how those checks report it. A test should run start-holding, then exit-keeps-aside with the expected aside name, then one-copy.